The tag record type and its helpers are named `id3_tags`, and the property map is named `id3_props`. Those names are easy to mix up with each other and with the tags JSON. Renaming them makes it clear which one is a single file's record and which is a key/value map. No behaviour should change.

Today batch_check_tags builds a throwaway id3_tags with id3_tags_init and id3_tags_guard, then calls id3_tags_from_json. Its only purpose is to learn whether the tags object is refused before any path is looked at. The type's header already calls it "the tags of one file" and a "record", and the write path calls it the merged record. So I rename the struct to id3_record, and its init, free, set_str, store_text, store_cover, guard and from_json/to_json helpers with it. I rename id3_props to id3_property_map. I keep the tags_json parameter and the "tags" wording in comments, because those refer to the JSON object, not the struct.

A partial rename would not compile, so every user has to move together: the merge helpers in the write code, the header, the model tests and the JSON fuzz harness. I keep this file's logic as it is. It still returns 0, or -1 with the write's message. The existing tests and the fuzz target should build and pass unchanged, and that is what shows the change is a pure rename. I still need to search for leftover id3_tags_ and id3_props_ identifiers in the rest of the project.